Several places start child processes by hand, each filling in STARTUPINFOW, opening the null device when the output must go nowhere, calling CreateProcessW, then waiting, terminating and closing handles in its own way. The simulator launcher in SimProcess is one of them: it keeps a raw process handle and a separate process id that have to be kept in step. I want the simulator start, stop and kill to go through the project's one shared way of running a child, with the same behaviour as now. That means standard handles on the null device and a wait for the "ping" answer. It also means quit, then terminate if needed. The point is that this logic lives in one tested place instead of being copied around.

Today SimProcess::Start builds the command line and opens "NUL" with an inheritable handle. If that succeeds it sets STARTF_USESTDHANDLES with the null handle on all three streams and calls CreateProcessW, inheriting handles only when the null device opened. It then takes the process handle and id out of a WnProcessInformation into a WnHandle and a separate m_processId. Stop sends "quit", waits up to 5000 ms, terminates with code 1 and waits again, then closes the handle and zeroes the id. Kill terminates, waits up to 5000 ms and does the same cleanup. This is the same boilerplate the installer test helper, the mutex test and the ASIO panel launcher each repeat. So the need is consolidation rather than a bug.

The shared child-process class takes a command line and an options object. I will set its standard-stream mode to null and its program to `program`, and Start returns the Windows error directly, so it maps straight onto the current return of GetLastError. I am choosing this over a small local helper around CreateProcessW because the other call sites are moving to the same class, and its tests cover a missing program, exit codes and Kill. One behaviour is worth checking. The old code still started the simulator when NUL could not be opened. Under the new null mode it may instead fail or run with inherited handles, and I need to look at what the class does there.

The ping loop keeps its 1000 attempts and replaces WaitForSingleObject with a 10 ms wait that reports whether the process has ended. Stop keeps the 5000 ms grace after "quit" and calls Kill if it runs out. I cast the result of Command to void with a note that a silent simulator is ended anyway. After Kill, and after a successful wait, the process has ended, so I call Release to drop only the handles. The object's destructor apparently ends a still-running child, so a plain reset would also work, but Release states the intent. I have to confirm that the class's Kill waits for the process to exit the way the old terminate-then-wait did, because tests probably rely on the simulator being gone when Kill returns.

In the header, the WnHandle and m_processId fields collapse into one child member. ProcessId() and Process() forward to it, so callers see the same values, including a null handle once stopped. The include changes from WnProcessInformation to WnHandle, presumably for whatever else the file uses. The early returns in Stop and Kill now test Process() against nullptr. Tests should pin down three things. The simulator still answers ping after Start. Stop leaves Process() null and ProcessId() zero. Kill ends a running simulator promptly.